The main window still holds the through-focus view, auto focus and the guided focus-scale check as its own methods, spread over separate source files. The window class has grown too large to follow. These features should move into their own self-contained views that the window owns and builds. Operator behaviour must stay exactly the same.

Today the actuator link handlers in this file, linkLost, controllerSilent and referenceLost, call the window's own throughFocusDeviceLost(true) before they mark the actuator absent or report the lost reference. That session state lives in the window behind a unique_ptr to ThroughFocusSession with a custom deleter. I plan to move the whole feature into a ThroughFocusView class and the scale check into a ScaleCheckView. The window owns both as unique_ptrs and lends them narrow hooks: moves_refused, show_target_moved, draw_graph and unit_scale. I prefer this to adding yet another mainform_*.cpp file, because the feature gets its own state and the window's header shrinks.

In this file the change is small. I include the view's header, and each of the three handlers tells through_focus_ instead of the window. The order stays the same, so a running auto focus still ends before the error slot is set. The stop buttons and draw_focus_axis in other files need the same redirect. through_focus_ must be built before any of these handlers can fire, and the scale check is built after it because it takes the view by reference. A test should check that losing the link or the reference during auto focus still ends the run with the actuator-lost outcome.